The editor snapshot tool can draw the help, about and notices overlays, but not the preset browser or the question DELETE asks about the current preset. Anyone checking the look of those two screens has to open the plugin and click through by hand. `--overlay` should also accept `browser` and `dialog` and write the snapshot as SIZE-NAME.png, the same as the existing overlays. The usage text should list both and say what `dialog` is.

Right now `overlayNames()` returns only "help", "about" and "notices". The code that prepares the editor handles only those, for example by turning on the licenses view for "notices". So "browser" is rejected as unknown, and the options test uses exactly that line as its bad-overlay example. To add the two overlays I open them the way a user does. The browser opens through `editor.openBrowser()`, the same path a press on the preset name takes. The dialog comes from `editor.presetBarController.remove()`, which asks the DELETE question about the current preset. Going through the real entry points is better than building the components by hand, because the snapshot then matches what users see. I also need a new unknown name for the rejection test, such as "menu", and the usage text has to grow.

The test should show that each overlay really draws something different. At Small, the browser panel spans (50, 8) to (650, 428) and the dialog spans (200, 148) to (500, 288). So a point at (10, 300) lies outside both, and (400, 250) lies inside both. With the browser open, the outside point should be dimmed by the 0x88 alpha relative to the plain snapshot. Brightness can round, so I compare with a tolerance. The inside point should be the panel's exact 0xff0d0d0d. The dialog does not dim the editor, so the outside pixel should equal the plain image exactly. A point inside the box should be dark, with brightness below 0.1.